The start window offers only the fixed timetable and the lessons, so the same day is played every time. Players want a "Nowy dzień..." command in the simulation menu. It should make a fresh day of a chosen size from a seed and check that the day can be played. The player then keeps it as the timetable, with the old one backed up, or plays it once without touching the timetable.

TeMain's header declares the public commands the menu calls, such as Lekcja and PokazInstrukcje. It also has protected virtual hooks, PlikZapisuGry and WybierzLekcje, that tests override so no dialog opens. A new-day command needs two such questions. The first asks for the size and seed, and the player may give up. The second asks what to do with the finished day. I add NowyDzien as a public slot-like member and two virtual hooks. ZamowDzien returns a std::optional of a small struct holding the train count and seed, which is why <optional> is needed. CoZDniem returns an enum: keep, play once, or nothing.

Making the day lives elsewhere (WygenerujDzien), and the unplayable case has to be handled before the player is asked what to do with it. A test should override both hooks. It should check that the description names the seed and train count, that cancelling and "play once" leave the timetable empty, and that "keep" fills it and reports the usual update message.